Verification of written files fails outputs that are correct. When a source's sound starts after its pictures, the engine fills the gap with silence (or repeats the first picture), so the output's stream starts earlier than the source's. The check treats that as out of step. It should accept an earlier start and still catch a stream that starts late. A file cut short inside its last packet must also be reported, with the time of the cut, even when what was read before it looks long enough.

CheckLengths compares each output stream's start, relative to its origin, with the source's. It fails when the absolute difference exceeds max(pictureUs, output.FrameUs) plus kRoundingUs. That symmetry is the problem. An earlier output start is the engine's filling, meant to make sound and pictures start together. The end check that runs before it already shows whether the content stays in step. So I am making the test one-sided: only outputStart − sourceStart greater than the bound fails, and the comment should explain why an early start is fine. I don't want to drop the start check altogether, because a stream that begins late would then lose real source material at the beginning.

The read-back now records CutAtUs when a packet arrives flagged corrupt. Reading stops there, but the earlier packets are still decoded and timed, so the lengths may still pass. In VerifyWrittenFile, after CheckLengths and before the device rules, an empty Failure with CutAtUs set should become "the output ends inside a packet at N s". The tests need to cover several cases. A sound whose end runs late should fail on its end. A sound that starts late in the output, when the source's did not, should fail on its start. A source whose sound starts late should pass, because the output fills the time before it.